The new-game fanfare feels quieter than the other pieces, and it ends harshly. When the full chord arrives, the cymbal crash and the last timpani hit jump out, and the brass attacks are spiky. Every piece is mastered to the same peak, so these few loud moments push the rest of the fanfare down. The fanfare should sit at the same perceived level as the other pieces, with a fuller body and a final chord that is not dominated by the cymbal.

Today `Finish` adds the shared hall reverb, calls `Normalise` to a peak of 0.93 and fades the ends. Peak normalisation only looks at the single loudest sample. In `NewGameFanfare`, the cymbal (gain 0.32) and the timpani C2 at velocity 1.0 both land on beat 9, so that one instant sets the scale and the sustained brass comes out thin. I could just turn those parts down, and I do: the cymbal goes to 0.2 and the beat-9 timpani to 0.8. That alone does not tame the brass attacks, though. The existing saturation would round the peaks off, but it colours the tone. So I add a `Compress` step that follows the level with about a 1 ms attack and a 250 ms release, and turns down anything above the threshold by the given ratio.

Inside `Finish`, I first normalise to 1.0 so the 0.3 threshold means the same thing for every piece. Then I compress at a ratio of 2.5 and normalise again to 0.93. Because `Finish` is shared, every piece changes and I need to listen to all of them. The follower starts at zero and has a finite attack, so the first transient partly slips through; the final normalise still keeps the peak at 0.93. I also move the `Score` constructor value from 0.46 to 0.52, which I should confirm against its meaning. Tests should check that audio below the threshold passes through unchanged. A steady level above it should be reduced by the expected ratio, and `Finish` output should still peak at 0.93 and end in silence.